The demo applications advertise icons named navigation.png, music.png and phone.png, each declared as 64×64. Nothing appears to serve those files, so a client that follows the icon URLs probably gets an error and shows no picture. The demo should point every sample application at an icon the daemon actually serves under /icons. The advertised width and height should match that image. Then clients that browse the demo application list see working icons instead of broken links.

Right now sampleApplications() gives each of the three demo entries (Navigation, Music & Radio, Phone) its own icon filename. writeIcon() emits an iconList for each entry with mimetype image/png, width and height of 64, depth 24, and a url built from that name. The per-app PNGs are probably not among what the daemon serves, so those URLs lead nowhere. The simplest fix is to have all three borrow the device's own icon, tmserverd-48.png, which the daemon already serves under /icons. I will add a shared constant next to the other file-level strings and use it in every entry rather than repeating the literal. A comment there will explain the choice.

I could ship three dedicated images instead. That means adding assets and serving them, which is more than a demo list needs. Because the borrowed image is 48 pixels, the hardcoded 64 for width and height in writeIcon() has to become 48. Otherwise the description contradicts the file, and clients that scale by the declared size will misrender. The mimetype and depth stay as they are. I should still check that the image really is 24-bit PNG so depth 24 holds. I also need to confirm how iconUrl is built, so that the bare filename resolves under /icons correctly.

A test should fetch the application list and check that every icon url ends in the served filename, and that width and height read 48. Ideally it also requests each url from the running daemon and expects a PNG back. Existing tests or fixtures that expect the old names or 64 need updating.